The tray controller is wired to the rest of the application in a loose way. It takes optional callbacks for copying a chosen entry back, for opening Settings and for opening the user guide. When those are missing, it quietly falls back to global singletons for the clipboard monitor, preferences, language and appearance. As a result, the Settings and help entries silently do nothing unless someone installs an opener. Tests have to stub the copy-back instead of exercising the real clipboard path. The controller should take its real collaborators up front and announce its requests so other parts can react.

Today StatusBarController is built with only a parent. It reaches for ClipboardMonitor::shared(), Preferences::shared(), LanguageManager::shared() and AppearanceManager::shared() from inside configure(). It also keeps three std::function members that callers may or may not fill: m_copyBack, m_openSettings and m_openHelp. A public std::function, onSelectIndexRequested, is overwritten by whichever popup content last appeared. All of this is packed into a HistoryPopoverActions struct and handed to HistoryPopoverView. The result is hidden dependencies and no-ops whenever a setter was never called. Only one listener can ever exist for a Ctrl+digit press.

I want the dependencies to be explicit. The constructor should take the ClipboardMonitor, the Preferences, the LanguageManager and the AppearanceManager. The first two are plain pointers. The language and appearance managers are held in QPointer because they may be null. In that case the popup simply follows neither, and configure() only connects appearanceApplied when m_appearance is set. The outgoing requests become Qt signals: selectIndexRequested(int), settingsRequested(ModelContainer *) and helpRequested(). I'm choosing signals over keeping setter-installed callbacks because any number of receivers can attach, and nothing silently does nothing. The app wiring connects them to the window openers. Copy-back no longer needs a hook, since the controller holds m_monitor and calls copyItemToPasteboard on it directly.

HistoryPopoverView drops the actions struct too and expresses its requests through signals. The controller connects to them when it builds the view inside the WindowRoot factory. Each time a new popup view comes on screen it has to answer selectIndexRequested. So I keep a QMetaObject::Connection, m_selectConnection, and disconnect the previous one before connecting the new view. That keeps a stale view from responding. When configure() gets a null container there is no context. The factory then returns a bare QWidget rather than building a history view over nothing. The std::function include goes away from the header, and the source needs ModelContext's header now that it uses it directly.

The app's construction site must change to pass the services, and whoever called setCopyItemToPasteboard or setWindowOpeners must switch to connecting the signals. The shared() accessors may still exist elsewhere; that needs a look.

The tests should build the controller with a real ClipboardMonitor over a FakePasteboard and FakeWorkspace, plus an IgnoredAppsManager. They should then assert what actually lands on the fake clipboard after a click or a Ctrl+digit, rather than recording a stub call. The entries' timestamps move to recent times, probably so that the real history model, which may filter or age entries, still lists them. Tests should also pin down three more things: Ctrl+digit is not taken while the popup is hidden, the signal fires only while it is shown, and passing null language or appearance managers does not break configuration.